Under a memory budget, eviction should spare what callers actually use. Today the data tools skew that. A put checking whether it replaces a key, a delete checking whether the key existed, and a word search scanning every candidate under a prefix all count as reads, so entries nobody was shown look recently used. Only what a tool hands back to the caller should count as a read. Separately, when a put pushes the store over budget and other entries get evicted, the caller is never told which keys went or under which commit, so the loss goes unnoticed.

Right now `put` asks `s.db.get(branch, a.key)` only to learn whether the key already exists, so it can set `replaced`. `del` does the same to set `deleted`. `word_search` calls `s.db.list(branch, prefix, nullopt)` and ranks every entry it gets back. Those Db calls probably note reads for the budget's recency tracking. If so, every put marks its own key as read, and every search marks the whole prefix as read, hits or not. Eviction then weighs the tools' internal bookkeeping as if it were use, and the entries that really were handed to a caller lose their edge.

The Db already offers a way to look without noting anything: `s.db.read(branch)` returns a view with `get`, `list` and `seq`, and `s.db.note_reads(branch, seq, keys)` lets a caller record reads explicitly. I'll move the existence checks in `put` and `del` onto that view. For `del` the noted read hardly matters, since the key is about to go. Still, the tool's own checks shouldn't count as reads, so `del` gets the same treatment as `put`.

For `word_search` the split is the point. The view's `list` supplies the candidates, and after `upkeep::find::rank` I note reads only for the ranked hits' keys, passing `view->seq()` so the reads are pinned to the state that was searched. A search with no hits notes an empty set. The view's `list` returns entries by value, not inside an expected, so the indexing into `entries` and the `searched` count change shape but not meaning. The `Doc` string_views still point into entries that stay alive for the function's length.

I could have added a "quiet" flag to `Db::get` and `Db::list` instead. But the view already separates looking from reading, and the facts command in the command runner is moving to the same pattern. `put` still calls `upkeep::flags::similar_to(s.db, ...)`, which needs a look to confirm it notes no reads either. Otherwise the same skew survives there.

The second half is reporting. `put` already gets a `written` result carrying `evicted`. That appears to be an expected whose error is the journal-refused case, probably what drives the existing `warning`, and whose value may be empty when nothing was evicted. Only when both hold do I add `evicted`, the list of keys, and `eviction_commit`, the eviction's commit hex. They come after `sources_recorded` and before whatever follows, so the key order stays stable. The command runner's `put_through_tool` will read these two fields to print its "evicted N entries over budget" line, so the names have to match.

Tests should pin down several things under a small budget. A put that overflows evicts another entry, never its own, and names it in `evicted`. `eviction_commit` is head, while the put's own `commit` is the one before it. The output keys appear in a fixed order. An entry larger than the whole budget is refused with no commit written. The existing refused-eviction test needs a budget that actually forces an eviction. Another test should show that only what is handed back counts as read: with puts and a search touching siblings, eviction should still take the oldest-read entry, not the smallest key among ties.